The coordinate-plane state is a tangle of opaque global fields such as XJ1, YJ1, B4, X_yTop, t0000 and GGX. These fields let one routine quietly clobber another's ranges, so tests have to defend against it. Plane drawing and graphing should take their ranges explicitly, and the tests should stop depending on those fields.

In the perpendicular-foot test, the test body sets XJ1, YJ1, B4 and X_yTop to arbitrary values before calling MarkPerpendicularFoot. Afterwards it checks that XJ1 and X_yTop still hold those values. That guard exists because routines like LineOnPlane used to overwrite those shared fields before calling GraphOf. Elsewhere the plane is now passed as a PlaneFrame and graph ranges as explicit arguments, and those fields are being dropped from the engine state. Once that happens, the test no longer compiles, and what it guarded can no longer go wrong in the same way.

So I remove the setup assignments and the two trailing checks. The parts that still matter stay: the returned foot point, the circle drawn at it, and the vertical and horizontal cases. I need to look for other tests and benchmarks that poke these members. The ferry chart test and the plane benchmark move to PlaceOfPlane, DrawAxes with arguments, and LastPlane.